When a lottery is open, the main window's tab strip sits inside the tool bar next to the command buttons. On narrower windows the tool bar pushes the whole tab strip into its overflow menu, so the tabs disappear. They should stay in the tool bar, shrinking and scrolling instead.

Right now tabmain_ is a plain QTabBar added to tlbmain_, with scroll buttons on and expanding off. QTabBar's sizeHint is the width of all its tabs laid out, which can be large. When the tool bar decides what fits, it sees a wide item that does not fit next to the buttons and moves it to the extension menu. Enabling scroll buttons never takes effect, because the bar is never given less room than it asks for. I want the tab bar to report a small preferred and minimum width while keeping its natural height. The tool bar then keeps it inline and gives it whatever space is left. Its own scroll buttons take care of the overflow. A tiny subclass inside the anonymous namespace that overrides sizeHint and minimumSizeHint does this. The alternative is tuning the tool bar's layout or size policies, which does not change how the tool bar reads the bar's hint.

Visibility inside a tool bar now depends on layout, so the main-window test needs updating. It should show the window and process events before checking tabmain()->isVisibleTo(main). It should check that the tabs are visible after a lottery opens and hidden after it closes.